When an element's frame or anchor sits near the top of the 32-bit coordinate range and the label is drawn at a sheet offset, the design marks come out wrong. The selection border and the 1 mm anchor cross wrap to large negative coordinates. Coordinates near the end of the range should stay at the positive end and draw sensibly, like the other drawing paths that already guard against overflow.

In TKXElement::DrawDesignMarks I build FBorder by adding the drawing origin po to each side of Frame in plain int32_t arithmetic. The anchor cross is centred on po plus FP1, again as an int32_t sum. With a corner near Max and a non-zero origin, these sums overflow. FBorder then goes to DrawSelectionFrame with wrapped values, and the cross is stroked far off in the negative range. Other draw paths already widen to int64_t before adding, for example Clamp32(int64_t(po.y) + FP2.y) in the paragraph code. I want to do the same here rather than limit Frame or FP1 up front, because stored positions at the end of the range are valid.

I'll do each sum in int64_t. The frame sides go through ClampCoord, and the anchor goes through AnchorCoord. TKXMatrixCode's selection border and TKXParagraph's centre have the same pattern and get the same treatment, and TKXDataText::SetBorder's padding subtraction needs widening too. One thing I still need to check is the ±50 offsets on the cross: they only stay in range if AnchorCoord leaves that much headroom. The test should put lines, rectangles and layouts with corners at Max minus 500 and at Max, draw them at a sheet position, and check that no recorded canvas number comes out negative.